The threaded read-ahead lets the next interval grow without limit while the caller is still sorting and writing the current one. Peak memory can therefore reach about two full intervals, and that pushes the reader into its "nearly full" grouping path sooner than it should. The reader working ahead should only take a bounded fraction of the caller's interval while the caller still holds it. It should read the rest once the caller has released its records. That keeps memory below two intervals and still keeps reading overlapped with sorting.

Today `ReadAhead::readLoop` calls `readOne` on the second thread, publishes the result under `mutex_` with `ready_`, and waits for `next` to take it. Nothing slows the read while it runs, so the interval being read and the caller's interval can both be full size at once. Also, `next` only swaps the records in after the wait, so the caller's old `IntervalRecords` stay alive the whole time the reader is filling memory. The reader's memory check then sees both intervals together.

I want the reader to stop and wait at a natural point. `IntervalReader::readInterval` already checks `nearlyFull_` whenever the record array reaches `room`, so I'll add a pace callback there that passes `arena.used()`. In `ReadAhead::pace` the thread waits on `changed_` until one of three things holds: `stop_` is set, the caller is waiting, or the held bytes are at or below `aheadLimit_`. When `next` hands an interval over, it sets that limit from the caller's text size divided by a divisor of four. The limit starts at the maximum, so the first read is not paced. In `next` I clear `*interval` before waiting, which gives the old memory back, and then I set `callerWaiting_` and notify so a paused reader can continue to the end. Pacing on record count instead would not follow text size, so I use arena bytes.

Stopping is the awkward case. A thread waiting inside `pace` is several calls deep in `readInterval`. I'll throw a local `ReadStopped` there and catch it around `readOne` in `readLoop`, which then returns. I still need to check that `readInterval` unwinds cleanly when that exception passes through it. `TextArena` needs a `used()` accessor. Tests should show that the read-ahead stops at about a quarter of the previous interval's text until `next` is called, that shutting down while it is paused joins the thread, and that the output is the same as with unthreaded reading.